The multi-process tests make each terminal process wait for the start file with its own copied loop. That loop caps the wait by counting one-millisecond sleeps rather than by measuring time, so the real limit is loose. Each terminal should share one wait that gives up after a real time limit.

Right now `dispor_no_arquivo` polls `QFile::exists` on the `.largada` file. It sleeps with `QThread::msleep(1)` and throws `platform::Error` once its counter passes 30000. `gravar_no_arquivo` in another test has the same loop, with only the source string changed. The bound counts iterations, not time. Each sleep can run longer than a millisecond, and each existence check adds its own cost, so a terminal that never sees the file can hang for far longer than thirty seconds before it fails. I'll move the wait into the test-support header next to `trabalhar_como_terminal` and `Barreira`, as `esperar_largada`. It measures elapsed time with `QElapsedTimer` and keeps a 30000 ms default. Both callers then shrink to a single call.

The helper throws `std::runtime_error` instead of `platform::Error`. I still need to check that `trabalhar_como_terminal` catches that exception and turns it into a failing exit code rather than letting it escape. This file may also no longer need `QThread` or `QFile` includes. A test should pin down two things. Terminals must still start together once the file appears. A terminal whose file never shows up must fail after about the time limit, not hang.